Status messages about the motors and dials are sometimes dropped too early and sometimes never dropped. When a motor reported as possibly still turning is then read standing, the whole message vanishes. The user also loses what the chip actually refused, even though that is still true. When a dial turn is refused, the message stays even after a later write of that register succeeds. After a link loss, the owed stop is reported as "stopped", although the motor may still be braking. Messages should stay exactly as long as they hold, and no longer.

Today `tellMayTurn` stores one notice text in `m_turningNotice`. Once neither motor may turn, `motorStands` withdraws that text through `noticeWithdrawn`. The text mixes two claims: what the chip did not take (for example "No reply to …" or "The chip did not take …"), and the fear that motors may still be turning. Seeing a motor standing only disproves the second claim, yet both disappear together. `motorStands` is also reached when a stop was merely taken, not only when the motor was read standing. In that case the motor may still be braking, so there is nothing to confirm.

To fix this I split the cause out in `takenInPart`. For the link-lost and refused-with-mayTurn branches I build a `cause` string and compose the full text from it. The "board is gone" branch has no separate cause, because nothing was refused there, so it passes an empty cause. `tellMayTurn` takes the cause and prepares an `m_standingNotice` such as "cause: Motor 1 stands." It uses "stand" when both motors are listed. `motorStands` gains a `seenStanding` flag. When the flag is set, it passes that standing text as the `rest` of `noticeWithdrawn` together with `stoppedNoticeMs`, so the status bar replaces the old message instead of clearing it. It only does so if the old message is still on screen. The two read paths, `followMotor` reading VMax 0 and `actualVelocityRead` with velocity 0, pass true. The stop path keeps the default of false. I clear `m_standingNotice` on every withdrawal so a stale cause cannot leak into a later notice. Extending the signal with defaulted parameters seems cleaner than emitting a separate `notice` afterwards. A separate notice would show up even when another message had already replaced the withdrawn one. The status bar's `withdrawMessage` has to grow matching parameters.

The refused dial notice needs a lifetime of its own. I keep the text per motor and dial in `m_dialNotice` and withdraw it through `withdrawDialNotice` in three cases. The first is when a write of that register is taken. The second is when the chip announces the register. The third is when the chip restarts and the remembered values reset. `noteChipValue` gets a `written` flag because it is also fed by plain reads. A read only shows what the chip holds, which is what the refused notice already said, so reads must not end it. `registerAnnounced` counts as a taken value. One more case: in `dialTurned`, if reading back shows the chip already holds the turned value, only the reply went wrong. Any earlier refusal notice for that dial is then stale, so I withdraw it there too.

In `sendOwedStops` the wording changes to "… is/are stopping: the chip took the stop owed since the link to the board was lost in the middle of a command". A taken stop brakes the motor with the stop's acceleration, which may take long.

Edge cases are the notice for both motors, where only the last motor seen standing triggers the withdrawal, and the no-cause branch, where the withdrawal clears without a rest. Another is a read standing after the notice has already been replaced on the status bar; `withdrawMessage` then does nothing, which is correct. A write that repeats a value the chip already holds should still end the dial notice.

Tests should pin down four things. A poll showing 0 withdraws the turning text and adds the "… stands." rest to the notices. A stop taken withdraws the text without a rest. A dial notice is withdrawn once a later write of the register succeeds, but not on a read. The link-lost test should expect the new "stopping: the chip took the stop owed since" text. The test harness slot needs to accept the rest argument.